The add-folder benchmark assumes the whole list exists as soon as the AddFolder1 command returns. Folder scanning now runs in the background and rows arrive in chunks, so the "listed" time and the memory taken once listed are captured too early. The figures should again reflect a fully populated list, and the report text should stop claiming the command includes the scan.

Right now the benchmark triggers AddFolder1, times the call as clickMs, runs one processEvents pass, and then takes listedMs and the "once listed" memory reading. That worked while the scan ran inside the command. Now the command returns early and rows reach FileListView later, in chunks. So listedMs measures only a partial list, and the printed line "the command itself, scan included" is no longer true. One extra processEvents pass is not enough, because the chunks arrive over time.

I will loop on processEvents with WaitForMoreEvents until topLevelItemCount() reaches count. WaitForMoreEvents lets the loop block between chunks instead of spinning. The wait is capped at 60000 ms on the elapsed clock, so a scan that stalls cannot hang the run. After the loop the existing single processEvents pass stays in place so the rows paint. The printed text drops "scan included". The add-file benchmark needs the same wait after its click. Its count check after the wait will still flag a run that timed out short.